The guard object in the database handle's statement runner is named `Turn`. That name does not say what the object holds or why it is there. A reader of `run_statement` has to open the class to learn that it takes the connection mutex with a timeout and resets the cached statement on exit. The guard and its local variable should get a name that states their role at the use site. The comment should say that the lock covers one statement's run. Behaviour stays the same.

Today `Turn` constructs a `std::unique_lock`-style member from the state's `timed_mutex`, waiting up to `connection_wait`. `acquired()` reports whether it owns the lock. `use()` records the cached statement, and the destructor calls `reset()` on it so the next run finds it ready. In `run_statement` the local is called `turn`. That reads oddly next to `acquired()` and `use()`, and the nearby timeout error uses `timed_out_text`, which also speaks of the connection. I'm renaming the class to `ConnectionLock` and the local to `lock`. That makes `if (!lock.acquired())` read naturally. The comment now says the lock is held for one statement's run and leaves the cached statement ready for the next run.

This is a pure rename. The constructor, the deleted copy constructor and copy assignment, the destructor's reset, and the order of cache lookup, `use()`, and `bind()` all stay as they are. The class sits in an anonymous namespace, so other translation units probably can't reference it, but I should grep for any other use of `Turn` in this file before building. No new test is needed. The existing tests for timeout, statement reuse and bind failures cover this path and should pass unchanged.